The hostile-query tests for the Access import are split across two near-identical tests. One covers queries with more than one statement, the other covers queries that call functions outside the allowed set. Each has its own loop, its own assertions and its own way of reporting which query failed. The two are drifting apart: only one of them checks that the tables still came over. I want a single test where every hostile query goes through the same checks, each with its expected skip reason. A failure should name the query. The harmless query that still becomes a view should stay covered.

Today HostileQueryTest has two tests. StatementsAfterTheSelectAreNeverRunAndTheQueryIsSkipped loops over three multi-statement SQL strings. Two of them attach registry_ or other_ and then try to delete or create. For each one it removes out.sqlite, calls Convert, and expects result.ok, no queries, a SelectQuery skip reason containing "more than one statement", and non-empty tables. After the loop it checks that registry_values still has one row and that other_ was never created. ASelectCallingFunctionsBeyondTheSafeOnesIsSkipped loops over the fts3_tokenizer and sqlite_compileoption_get queries. It checks ok, no queries, and "does not open", and streams the SQL into the last two messages. It then converts a harmless upper(col1) query and checks that it becomes a view. The two loops differ in their inputs, the expected reason, the tables check and how they name the query. The function loop never checks that the tables still came over.

I'll fold both into one test driven by a small table of cases. Each case holds the SQL and the reason text expected in the skip message. There are five: three with "more than one statement" and two with "does not open". The comment about fts3_tokenizer storing a pointer in the view stays beside its case. A SCOPED_TRACE of the SQL replaces the per-assertion streaming, so every failure names its query without repeating it on each line. I prefer a table over gtest parameterised tests. The follow-on checks on registry_ and other_ have to run once after all cases, and the harmless-view check needs the same fixture. A parameterised suite would scatter those checks.

Some edge cases matter. out.sqlite must still be removed before every case, since Convert writes to it each time. The registry row count and the absence of other_ are checked after the whole loop, and that is still correct: no case, including the function ones, should touch those files. The function cases now also check that report.tables is not empty. That is a small added check, and the import should already meet it. The harmless query check that follows stays exactly as it is, now at the end of the combined test. The new name should say that both kinds of query are skipped without being run.

The test should pin down the same things as before. Every hostile query is skipped with its specific reason, not just any reason. Nothing from any case reaches the registry or creates the other file. Tables import regardless. An ordinary SELECT using upper() still becomes a view. Other test files are being trimmed of overlapping cases at the same time. For this file the point is only consolidation, with no coverage lost.